Package existence checks can now run on several threads at once, but recording a query in the package query log assumes one caller at a time. Concurrent calls can corrupt the per-package counts. Counts must stay exact, so tests that assert on them stay reliable.

Right now `FPackageQueryLog::Record` walks `ActiveLogs()` and does `++Log->Counts[(uint8)Query].FindOrAdd(PackageName)` with no guard. A `TMap`'s `FindOrAdd` can reallocate and rehash. The increment is also not atomic. So two threads recording disk checks together can lose counts or damage the map. The dependency cache is about to look ahead on disk with a parallel loop, so `DoesPackageExist` queries will overlap. I add one process-wide `std::mutex`, returned from a function-local static in the anonymous namespace so its initialisation order is not a concern. Record takes it for the whole loop. One lock covering both the log list walk and the count update is simpler than a lock per log, and recording is cheap, so contention should not matter.

I still need to check whether logs are added to or removed from `ActiveLogs()` while other threads may be recording. If so, those paths should take the same mutex. Reading the counts afterwards, once the parallel work has finished, needs no lock. A test should fire many `Record` calls from several threads with a log active, then check that the total per package equals the number of calls made.